Refining a large terrain grid keeps growing a few very large flat arrays: the error heap's per-triangle slot table, the mesh's corners and twins, and the per-triangle candidates. Each time one of these grows, it reallocates and copies, and for a moment the old and new buffers both exist. That drives peak memory well above what the mesh needs. We want refinement to scale to big grids without these peaks, and without callers having to guess sizes up front.

Today ErrorHeap keeps `position_`, indexed by triangle number, as a std::vector that `set` resizes whenever a higher triangle appears. The heap also offers `reserve`, but `Refiner` feeds its expected triangle count, derived from maxFaces and the full grid size or zero when maxFaces is INT64_MAX, only to the mesh and `candidates_`. When the count is unbounded there is nothing to reserve, so the vector doubles and copies. The mesh arrays and `candidates_` behave the same way. I am moving all of them to a chunked array. Its `growTo(n, fill)` appends fresh chunks and never relocates existing elements, so a grow no longer keeps two copies of the data alive. With that, reserve serves no purpose, and I am dropping it here as well as on DelaunayMesh and in Refiner's constructor.

`keys_` and `ids_` stay as vectors because they only hold live heap entries. `position_` still has to fill new slots with kAbsent, and the `t >= size()` guard stays. I only need `size()`, `operator[]` and `growTo` from the chunked type. Sifting does not touch `position_` in a way that depends on contiguity, though `place` probably still deserves a look. A test should set triangles with numbers far apart, including across a chunk boundary, and confirm that untouched slots read as absent and that pop order follows the errors.